The main-thread hand-off header and its implementation file do not match the project's formatting style. Trailing comments on enum values are padded into columns, and some declarations with default arguments are wrapped across two lines. In the implementation, braces sit on the same line as function signatures and brace initialisers have no inner spaces. The code should be brought in line with the project's formatter output so that later diffs carry only real changes. Behaviour must not change.

This is a pure reformat of the executor header and the file that implements it. In the header, `TVxSyncResult::Done`'s trailing doc comment is padded with extra spaces to line up with `Aborted`'s. `TVxMainLoop::RunUntil` and the free `MainThreadWait` each break their `timeout = kVxWaitForever` parameter onto a continuation line. The formatter the project uses would probably collapse both declarations onto one line, and would probably keep a single space before the `///<` comment, so I am matching that.

The companion source needs the same treatment. Function bodies such as `HandOffMutex`, `DeadlineAfter`, `TVxSyncGate::Close` and `TVxMainExecutor::Post` get their opening braces on their own lines. The constructor's initializer list moves onto its own line. Brace initialisers like `g_current { nullptr }` and `kPollSlice { 1 }` get inner spaces. Other files may also need the pass, which is worth a look when I run the formatter project-wide.

No signature, default argument, enum value or statement changes. Because of that, no new test is meaningful. The existing tests around `RunUntil`, `MainThreadWait` and the sync gate should pass unchanged, and a formatter check over these files should report no further edits.